The test suite repeats checks across files, which makes it slow to maintain. Cut the overlap, but keep one check that a GPU reading without a core count or model encodes without those keys. That check belongs with the record encoding tests, not the sampler tests.

The SamplingRecords test currently encodes a fully populated GPU reading, with coreCount 72 and a model name, and decodes it back. The only check that absent optional fields are left out entirely, rather than written as null, sits in a GPUSampler test. That test has to set up a fake IOAccelerator registry entry just to get a reading without a model. I'm dropping that sampler test along with other overlapping assertions. So the key-omission guarantee needs a home next to the encoding checks, where it doesn't depend on any platform fake.

I'll encode a GPUReading built with only a utilization of 0.5. The expected output is utilization 0.5, with rendererUtilization and tilerUtilization both 0.0. The reading probably relies on those fields defaulting to zero. The assertion should pin three things: the two defaulted numbers are still written as 0.0, the keys come in declaration order, and there is no coreCount or model key at all.